Saving a SEPA direct-debit file with many transactions is slow and uses far more memory than it should. Today the whole XML document is first built in memory and only then written to disk, and every transaction also pays for formatting work that adds up over large files. The file should be written noticeably faster and with low, roughly constant peak memory, even for very large batches. The bytes on disk must stay exactly the same as now, and a failed write must still be reported with the same error message.

Right now `SpeichereDatei` calls `Dokument()` to get one `QByteArray` holding the entire file, then opens a `QSaveFile` and writes it in one call. For a large batch, the full UTF-8 document sits in memory before anything reaches the disk, and the writer buffer grows to that size. Each transaction also formats its `InstdAmt` line with a multi-argument `arg`, and turns "\r\n" in the remittance text into "//" with `QString::replace`. Other per-transaction paths, like the ISO date and the UTF-8 append in the line writer, add their own cost. Each of these is small, but they run once per line or per transaction.

I want the line writer to stream into the open `QSaveFile`. It passes its buffer on once the buffer passes a block threshold, plus one last flush at the end. Writing every line straight to the device would mean far too many small writes. Buffering in blocks keeps peak memory bounded and the writes large. `SpeichereDatei` then builds the writer on the open device, calls `Schreibe`, and commits only if the final flush reports no write error. If a write fails partway, the writer stops writing and remembers the failure. Commit is then skipped, so `QSaveFile` leaves the old file alone, and the message still uses `aus.errorString()`. `Dokument()` probably keeps the in-memory path, and both paths have to produce identical bytes.

For the line breaks, "//" is the same length as "\r\n", so I can rewrite the characters in place. I only touch the string when it actually contains "\r\n". A lone "\r" or "\n" has to stay as it is, just as `replace` leaves it. A run like "\r\r\n" must turn into "\r//", and the loop that steps past each match does that. For the amount, plain concatenation gives the same text as `arg`. Because the substitution happens in one pass, a "%" inside the currency value was never re-expanded and still is not.

Tests should check that a saved file is byte-identical to `Dokument()` for a batch large enough to cross the block threshold several times. They should cover remittance text with "\r\n", a lone "\r" or "\n", and "\r\r\n", and non-ASCII names to exercise the UTF-8 path. A failing device should yield `false` with the error text and no committed file.